The full data generator never builds the game levels from the level sources under data-src. A full run therefore leaves the level data out of the generated set. The levels should be produced with everything else. There should also be a way to regenerate only the levels into an existing data set, without rebuilding fonts, menus and sounds.

GenerateAll starts the sounds on a separate thread. On the main thread it chains fonts, startup, menus, level HUD, help and town with &&, so the first failure stops the rest. It then joins the sounds thread and records the files that thread wrote. Nothing in that chain turns the level sources into level data. I am appending GenerateLevels, which LevelSource.h declares, to the end of the chain. Putting it last keeps the fonts-first ordering that menus and help rely on. Levels probably don't measure text, so running after town should be harmless, but I still need to check what GenerateLevels reads from earlier steps.

For level work, rebuilding everything is slow. The tool's main therefore takes a leading --levels-only and calls GenerateLevels alone on the same DataDir. That path assumes the data set already exists. A test should check two things. A full run must emit the level files. A levels-only run must leave the other outputs untouched and still report a DataDir error on failure.